Every request payload getter carries its own hand-written body: it names its key, its JSON type, the getter's name and line for logging, and which shared helper to call. The network-connection payloads (add, edit, delete) are some of many such getters. Adding a field or checking that two getters behave alike means reading each body. I want each field described once, in one place, and read by one shared path. Callers and handlers should see exactly the same values, return codes and log lines as today.

Today this header only declares the getters for the add, edit and delete network-connection payloads, and their bodies live elsewhere. Each body probably calls one of the shared helpers (readText, readInt, readBool, readIdList) with a hand-built Site holding the getter's function name and line. A missing key, or a key of another JSON type, logs "%s not found in JSON" with the key and answers false. The handler's VARIANT is left as it was prepared. The delete payload's ids come from a comma-separated string turned into an array of VT_I4, and a refused conversion logs its own text. The helpers already remove the logic duplication, but every getter still restates its key, its type and its log site.

I'll describe each field as a row in a table: key, expected JSON type, how it is written into the VARIANT, range, and the function, line and formats its log lines use. One reader takes a row and fills the VARIANT, and each getter here becomes a one-line forward to it, so the header can define them inline. The header no longer needs windows.h directly, but I still need to confirm that Request.h brings in VARIANT. The old out-of-line bodies for these getters have to go, and the Smart_advice getters and the other payloads move over the same way.

The risky part is behaviour that used to live in each body. The logged function name and line must still identify the getter. The missing-key text must stay the same. The VARIANT must stay untouched on failure, unless a row asks for -1 first. Booleans must still become VARIANT_TRUE or VARIANT_FALSE, and the id-list refusal must still log. Tests should cover each getter: present and correct values, a missing key, a wrong JSON type, and for uniqueids a malformed id string. Each test should check the return value, the resulting VARIANT and the log line.